The structure page's child list is built from one widget item per child. That is slow and heavy when a document element has thousands of children. The list should be backed by a proper model instead. It must still show the same rows, and tests should check that the model behaves correctly.

Today ListView_ is a QTreeWidget. On every selectionChanged it is cleared, and unless the tree is updating, refilled with one QTreeWidgetItem per row from editor::childRows. Each item carries the node pointer in UserRole, and an icon when the row's image index is in range. For an element with thousands of children this allocates many items. The view also does not use uniform row heights. Since the tree already uses NodeTreeModel on a QTreeView, the consistent fix is to make the child list a QTreeView too. It would be backed by a model that simply holds the ChildRow vector and is reset through setRows. The clear calls then become setRows with an empty list. The doubleClicked signal replaces itemDoubleClicked, and ListViewDblClick will need a look so it reads the node from the model index.

In the test, childList() now exposes a model, so I attach a second QAbstractItemModelTester to it. That tester catches bad row counts, parents and change signals across the selection and reset traffic. I also replace the vague comment with a real check. With //FileIdentifier selected, the child list should have exactly one row, its text node.